The shop's amount-rounding setting (金额取整) is saved apart from the other system parameters. The parameters screen writes everything else in one save and then stores rounding in a second, separate step, with its own locking and audit entry. Rounding should be saved as part of the system settings, in a single save. The trail should still record a real change of rounding once, with before and after, and record nothing when the value is kept.

Today `Checkout::rounding()` reads the `jeqz` row of xtsz and maps its text back to a `Rounding`. Unknown or missing text falls back to ToYuan. `SetRounding` opens its own Transaction, takes the named "xtcs" lock, compares against the current value, upserts the row and writes an Audit record "金额取整:old" → "金额取整:new" when the value differs. The parameters dialog calls `Settings::write(s)` and only then `SetRounding`, so a save is two transactions. The dialog also loads rounding through a separate path from the rest of `s`. I want rounding to be a field of the settings record, read and written by Settings like any other.

I'll move the name-to-value lookup into a function taking the stored text, so Settings can parse the same xtsz row without duplicating the fallback. `rounding()` stays a thin query over it. `SetRounding` becomes read-modify-write through `Settings::read`/`Settings::write`, which keeps the existing callers and tests working. I still need to check that `Settings::write` stores the `jeqz` row, audits the rounding change in the same wording, skips the audit when unchanged, and runs under a transaction and lock. The enum and name list probably move to a shared rounding header so Settings can use them without depending on checkout. The dialog then loads and saves `s.rounding`. A test should pin the audit: no 系统参数设置 row when ToYuan is set again, and exactly one row "金额取整:四舍五入到元|金额取整:<name>" otherwise.